The dual base area catalogue builders now take an applet's table set instead of a variant enum. This XML catalogue test still passes the bare DualAreaVariant, so it no longer compiles. It should build each port's catalogue from that variant's table set, the same way the other catalogue tests do.

This test builds the catalogue for ports 0 and 1 by calling buildCatalogue(tree, index, variant, port). It then checks that each port's XML is well formed, using xmllint when it is available. The header for the dual area applets now declares the Tavrin, Selvar and Dravos table sets. It also provides appletTables(variant), which returns the matching AppletTables. The other callers (the GenICam consumer test, the tree comparison test and the wiring test) are moving to buildCatalogue(..., appletTables(variant), port). Once the variant overload is gone, this call site breaks.

The fix is small. I include the table-set header next to DualAreaCatalogue.h and wrap the variant in appletTables() at the call. The test's parameterisation over variants stays the same. appletTables indexes a three-element array by casting the enum, so every variant the test runs over needs to map to one of the three sets. The XML assertions stay unchanged. Any difference in output they catch would mean the table sets disagree with what the variant path used to produce.